Delete comments can only strip comments between one begin character and one end character, which the user types into two one-character boxes. Subtitles often mark non-dialogue in several ways at once, such as brackets and parentheses together, or display lines of song lyrics that carry a music note. Users want one run to remove comments of several delimiter pairs, and optionally to remove the lines that hold a music note.

Today CommentRemoval keeps references to a single begin and end string and calls RemoveComments on each entry's text with them. DeleteComments and PreviewDeleteComments take only those two strings. I want a CommentSettings struct that holds the two box characters, any extra pairs and a musicLines flag. KindsOf turns it into the CommentKinds that a CommentScanner consumes. The removal then owns a scanner by value instead of holding references to strings owned by the caller, which also removes any doubt about lifetimes. I keep the two-string DeleteComments overload and have it forward with no extra pairs and music lines off, so existing callers behave as before. The refusal still checks only the box characters. KindsOf passes over extra pairs that have an empty side instead of refusing them.

The scanner needs a way to tell when a line is only leftover debris. That means spaces, ASCII punctuation, dashes, ellipses, inverted marks and notes, and also empty tag pairs like "<i></i>". MayHoldMarkup should use the faster FirstMatch. Tests should cover these cases. Two pairs should be removed in one entry. An extra pair with an empty side should be ignored. Lines with ♪ or ♫ should be removed only when the flag is on. The old overload should still give the same output and count.